Exported Excel workbooks show some numeric columns wrongly. A very small or very long quantity turns up in exponent form, such as "1E-10", and a fraction is cut to whatever fits a column ten characters wide. A number given a fixed format can even show as "####". The grid already shows these values in plain decimals, so the spreadsheet disagrees with what users see on screen. The export should show every plain numeric value the way the grid does. It should keep the cells numeric where it can, and make each column wide enough for its longest number.

Today the export writes a Number field with `number()` and the cell's usual format, which has no number format. The spreadsheet falls back to its general format. That format switches to an exponent for small or long values and rounds a fraction to the column width. Every data column is also fixed at 10 characters before any row is written, through `worksheet_set_column` with width 10. Money cells are rounded and use "#,##0", and they look fine. The trouble is limited to `CellKind::Number`.

I want the cell to show what the grid shows. The grid's text for a float now comes from `db::decimalText`, which replaces `formatFloat` in the conversions code, so I build on that too. A numeric cell stays a number, so formulas keep working. I give it an explicit format with exactly as many places as the decimal text has. I avoid one wide fixed format because it would pad every value with trailing zeros. Writing the decimal text as a string would lose the number. The text form is only a fallback when the places exceed what I let a format hold, which is 30 here, so something like 1e-40 becomes a text cell.

There is a fast path. A whole number with magnitude below 1e11 already shows whole under the general format, so it keeps the plain format. Its width is the digit count, counted from log10, plus one for a minus sign. Zero counts as one character. Anything else goes through `decimalText`. A whole number whose text runs past 11 characters gets the "0" format, because the general format would otherwise give it an exponent. The number formats depend on the place count and on whether the column lies inside the bordered A..M range. I create them lazily in `Formats`, in a map keyed on those two, so a workbook only holds the ones it uses. `Formats` therefore needs the workbook pointer and can no longer be const. `SheetWriter` takes a reference to it.

A number with a format shows "####" when it doesn't fit, so the column width has to follow the data. `value()` now returns the character count of a plain-decimal number and 0 for any other cell. I keep a running maximum per column, starting from 10, and add one character of margin. Columns go through `worksheet_set_column` only after all rows are written. The column settings are kept apart from the streamed rows, so setting them late should still work in constant-memory mode. That needs a check.

Along the way, the workbook wrapper, `check` and the UTF-8 buffer move out of this file into a shared workbook header, which gives a `StreamedWorkbook` with `addRightToLeftSheet`. The row loop stops trusting `recordCount()` up front. It asks `hasRow` for each row instead, probably so a data set that fetches lazily is read to its end. I still need to confirm that helper's behaviour with the progress callback. Cancelling still returns false with the workbook unwritten.

A test should export a Number column holding 1e-10, 0.5, a negative whole number, 123456789012 and a value with more than 30 places. It should check that:
- the first cell is numeric with format "0.0000000000";
- the large whole number gets "0";
- the tiny one is a text cell;
- the column width grows past 10 when needed and stays at 10 otherwise.

Money and Boolean cells must come out unchanged, and borders must still stop at column M.